The collapse tests keep their own copy of the four board sizes: a private struct and Easy, Normal, Hard and Super constants whose numbers repeat what the game already declares as TBoardSize, EasySize, NormalSize, HardSize and SuperSize. The deal, link-rule and move-search tests carry similar copies. If a size ever changes in the game, these tests would quietly keep building boards of the old size. The tests should take the board sizes from the game's one definition, so that they cannot drift from it. What each test checks should stay exactly the same.

Right now this test file declares a local BoardSize with lowercase rows and cols fields, plus four constexpr values: Easy 9×14, Normal 10×16, Hard 11×18, Super 12×20. LineBoard takes that struct and builds a BoardRows of size.rows strings, each size.cols dots long, then writes the line into one column or row. Every LineCase stores a BoardSize, and the parameterised suites and two fixture tests pass the named constants in. The game itself declares TBoardSize with uint8_t Rows and Cols, and EasySize, NormalSize, HardSize and SuperSize with the same four pairs of numbers. So the sizes live in two places. The only thing keeping them equal is that someone typed the same numbers twice.

The fix is to delete the local struct and the four constants and use the game's type everywhere. LineBoard takes a TBoardSize and reads Rows and Cols. LineCase holds a TBoardSize. Each case names EasySize, NormalSize, HardSize or SuperSize in place of the short local names. I considered keeping the short names as aliases of the game constants, but that keeps a second set of names for the same thing, and the other test files are moving to TBoardSize too. Using the real names lets one grep find every use. The deal tests still need extra per-size data (tile count, kinds, bitmap size), so there the size becomes one field of a larger record. Here the size is all a case needs, so no wrapper is called for.

The field type changes from int to uint8_t, so I check the places that use it. BoardRows(size.Rows, std::string(size.Cols, '.')) promotes cleanly to the count types, and the values are at most 20, so nothing narrows badly. Indexing with i + 1 and index is unaffected because those are plain ints. The one real trap with uint8_t is streaming it, because it prints as a character. The deal test casts to int in its SCOPED_TRACE for that reason. This file never streams a size; test names come from the name string. LineCase is still an aggregate built with braces, and a constexpr TBoardSize copies into it without trouble.

TBoardSize and its constants are moving out of the header that currently holds them, next to TRect. I still need to check that whatever this test includes brings them in from their new home. Otherwise every use here fails to compile. The link-rule and move-search tests share a RandomGrid helper that also switches to TBoardSize. Their loop over every size, and the hard-coded kind count of 45, move onto shared definitions as well. Those edits go with this one so that no test file keeps a private size type.

The numbers do not change, so every expected string stays valid. The Easy cases still use 7-cell columns and 12-cell rows. The Normal, Hard and Super split cases still use 8, 9 and 10 cells in columns and 14, 16 and 18 in rows. These are exactly the inner cells of each game size once the border ring is taken off. If a game size changed later, LineBoard would now build the new size, while the hand-written lines would still be the old length. That mismatch would show up as failing cases instead of passing silently.

No new test is needed, since the behaviour under test is unchanged. The whole existing suite is the check: every case in EasyBoard and Splits, and the redraw and empty-selection fixture tests, should pass exactly as before. It is also worth confirming that the generated test names stay identical, so any filters or history keyed on them keep working.